When a case is closed, a rating typed into a spin box that has not yet been left can fail to reach the case file. Every way out of a case should save pending edits the same way. After a close, the window caption should name no case.

Today DoCaseClose writes pending edits itself, and only when gDB is set and an item is current. It calls ExplanationOnChange and OnQuestionsChange, each in its own numbered step, and OnTxtSpinLostFocus for each of the six spin boxes, all six under the one step 30. SetupDBConnection now needs that same write before it drops the old case, so I want one routine, WritePendingEdits, that both paths call. Then close, exit and switching cases cannot drift apart. The gDB and currentIssue guard should probably move inside that routine. I still need to check that it also skips writing when the case is open read-only. After the write, releaseCurrentItem still runs, so nothing more lands in the closing case.

The caption can now carry the case name, probably set by showCaseCaption. So the last close step resets it to "Argovo", the same title the constructor sets. Tests should type a rating without leaving the box, then check that it is stored on each way out: exit, the close box and close case. They should also check that no message is raised.